The DA XML reader ignores much of what a bill takes off or adds, so totals come out wrong. An item marked NotAppl ("entfällt") still counts. An item's discount percentage is dropped. Surcharge items (MarkupItem) in an item list vanish. The Totals of areas and of the bill (lump sum, discount percentage, discount amount) are never read. A written quantity or price that is not a number, such as "12,50", is silently treated as missing, which quietly changes the totals. Bills should total the way the file means them to, and bad numbers should be refused with a message naming the item and the text.

Today `ParseItem` reads Qty, UP and IT with `TryParseInvariantNumber` and stores only whether that succeeded. A text like "12,50" or "nan" therefore lands in HasMenge/HasEP/HasGP as false, and the position drops out of the sum with no word to the user. `ParseBody` handles only Item, Remark and PerfDescr inside an Itemlist, so a MarkupItem is skipped entirely. Nothing reads NotAppl or DiscountPcnt on an item, or the Totals block under BoQInfo or under each BoQCtgy. The document total is just the sum of positions, with no discounts or surcharges applied.

For the numbers, I want every written value to go through `ReadNumber` with the owning item and a German label such as "Die Menge" or "Der Einheitspreis". The refusal can then name the item and the text, for example "Position 01.0010: Die Menge „12,50“ ist keine gültige Zahl." A small `ReadXmlNumber` wrapper takes the child name and passes `TryParseInvariantNumber` as the parser, so each call site stays one line. A blank value must still mean "no number" and not be an error. The existing test that used "1,5" as a price needs changing to a blank price, because a decimal comma is now refused.

Surcharge items become `gkPosition` entries rather than a new kind. They stay at their place in the list and print like positions. Each carries Markup, ITMarkup and IT with their own Has-flags, so the totals code can use the stated amount, or else the percentage of the amount it applies to. Item and MarkupItem number themselves the same way, so I pull the RNoPart/RNoIndex joining into an `ItemNumber` helper instead of copying it. A MarkupItem found directly in the body, outside an Itemlist, stays skipped, as the format only allows it in item lists.

From the Totals I read only TotalLSUM, DiscountPcnt and DiscountAmt into a discount record, for each area and for the document, whose Owner is null. The file also states totals it computed from these. I could trust those, but the program reckons its own figures, and reading both invites contradictions, so those figures are not read. NotApplicable items set both NotAppl and Excluded: the item is printed but counts nowhere. An item's discount percentage is read on every Item, and it may be negative, which acts as a surcharge.

All of this needs work outside this reader. `TGaebItem` and the document need the new fields (NotAppl, Discount with LumpSum/Pcnt/Amt, Markup/ITMarkup and their flags). The money code has to apply position discounts, surcharges, area and bill discounts when it sums, and that is being reworked around wide cents. The other reader that is tested alongside, the one for P2000 bills, probably needs the same refusal of bad numbers, and I should check it.

Tests should load a bill that mixes all of these. They should pin the area discount of 10 %, an entfällt item that still has Menge and EP but is excluded, and the surcharge item at OZ 01.0050 with Markup 10, ITMarkup 723.69 and no GP. They should also pin a stated-amount item, the negative item discount, and the lump-sum area with its 50,00 off. The expected cents are 72521 for the first area, 85000 for the second and 149645 for the bill after 5 %. A second small case checks that a MarkupItem outside an Itemlist is dropped. A table of bad texts ("nan", "1e400", "0x1p3", "1.2.3", "INF", a long run of digits cut with an ellipsis) checks the exact messages, and a blank value must load without error.